The sector map code still reports errors the old way. It builds each error by hand from a hard-coded source path string and an explicit line number. The views and controls are being moved to a shared way of raising and passing on errors. The sector map should follow the same pattern so that error reporting stays consistent across the UI layer and no longer depends on a path string that can drift out of date. Its local tolerance constant should also be kept apart from any shared epsilon. Behaviour, message keys and texts must stay exactly as they are.

Today every error in the sector map goes through addError with a file-local kPath ("Sources/UI/CSectorMap") and __LINE__. CSectorMap::resize raises the "content size too large" error that way. It does the same when a freshly allocated sector's cache stays empty. It re-wraps a child error from CSector::resize or the cache resize before breaking out of the allocation loop, and re-wraps the stored failure again before returning. Views like CView, CViewBasePlacement and CControlSurfaceVisual are switching their local locate, raise and fail helpers to the shared raiseError and passError calls. This file is one of the stragglers.

I plan to drop kPath and map each call across directly. New errors become raiseError with the same empty object name, the same @qorstr key and message text, and the same CString::fromReal arguments. Forwarded errors become passError(error). I'm not adding a local wrapper like the removed locate helpers, because the shared calls already cover the only two shapes used here. Whether raiseError and passError still capture a source location, and how, still needs a look in their definitions. The control flow in resize stays the same. The half-built sector is still deleted before the failure is recorded, the loop still breaks, and the sector list is still trimmed to the kept count before the failure is returned.

The epsilon needs care. The local kEpsilon here is 0.00001, while the other files drop their own 2.220446049250313e-16 constants and probably pick up a shared kEpsilon from UI/UINumbers.h. If this file ends up seeing that shared name, an anonymous-namespace kEpsilon would at best shadow it confusingly and at worst be ambiguous. Adopting the shared value would silently change what counts as an empty rect. So I'm renaming it to kSectorEpsilon with the same value. isEmptyRect and CSector::growDirty keep their negated >= comparisons, so NaN widths or heights still count as empty.

A test should cover three things. Oversized content still yields the TooLarge error with the rounded width and height. A forced cache allocation failure still returns an error and leaves the map consistent. The tiny-rect and NaN rect cases in growDirty still replace the dirty rect rather than merging into it.